Quillmark keeps no copies of the collection's data file. A bad import, a large clean-up or a mistake can wipe out bookmarks for good, with no way back. The program should keep daily backups on its own, at start-up and before risky operations. Users should also be able to put a backup back through a "Restore from Backup" menu command.

The main window builds its command objects in its constructor (item, transfer and search commands), wires them in connectCommands, and puts most actions under the loading hold until the repository is read. Nothing there makes or restores backups. I want one more command object, RestoreCommands, built from the same panes and owned by the window. FormCreate sets how many backups it keeps from Settings. showCollection asks it for the daily start-up copy, and only when the repository loaded fully, because a file that was only partly read should not become a backup. The restore action goes under the loading hold with the others.

Other commands need a way to ask for a backup before something destructive. Search's empty-folder clean-up reaches the window through the view interface, so the window overrides a keepBackup there and passes the call on. It also exposes restoreCommands() so tests can set the data file and the clock. Tests should pin down these cases:
- No start-up backup after a partial load.
- A backup is kept before a removal larger than LargeRemoval.
- A restore reads the backup before it overwrites today's backup, since that may be the same file.